The cloud client reports results in three different ways. The network probe returns 1 or -1. The size queries return -1 both when the transfer fails and when the server simply announces no length. The reason for a failed probe needs a separate call. Downloads come back as a plain struct whose status field callers must remember to check. I want every one of these calls to return the project's ordinary success-or-failure result, with a readable message on failure. A size query should tell "no length" apart from a failed transfer. The download tests should be rewritten against that shape.

Today `ProbeLength` returns an `std::int64_t`, with -1 for every problem, and writes the reason into an optional `why` string. On top of it sit four calls. `ProbeFailure` returns an optional message. `ProbeNetwork` collapses the answer to 1 or -1. `RemoteFileSize` and `RemoteSongSize` pass the raw -1 through. A missing curl handle, a transport error and a response with no Content-Length all look the same to a size caller. `DownloadFile` and `DownloadSong` return a `DownloadOutcome` struct with `status`, `httpStatus`, `bytes` and `ok()`. The tests read those fields directly and print them with `DescribeOutcome`.

I will move all of this onto the `Result` type the codebase already uses with `Fail`. `ProbeLength` will return `Result<std::optional<std::int64_t>>`. A transfer that cannot start or cannot complete becomes a failure carrying "cannot start a transfer", the curl text or the headers-late text. A response with no length becomes a success holding an empty optional. `ProbeNetwork` absorbs `ProbeFailure` and returns `Result<>`, with the URL prefixed to the reason and "no length announced" kept as its own failure text. The code itself suggests another route: keep the integer returns and add one more companion call for the message. That would leave two calls answering one question, and the -1 ambiguity would remain. A single result that carries its own message removes both problems.

Downloads become a `DownloadResult`. On success it still carries `httpStatus` and `bytes`. On failure it carries `status`, `httpStatus`, `bytes` and a `detail`. A cancelled download has to keep the bytes received so far, because the cancel test checks that it stopped between 30000 and 400000 bytes. A refused connection still reports HTTP status 0. The 404 case must still describe itself as "error status 404", so the failure message has to keep that exact wording.

The tests should not branch on success themselves at every assertion. I will put small helpers in the shared test header. `DescribeDownload` gives "done" or the message. `FailureKind` returns an optional status, empty on success, so `EXPECT_EQ(FailureKind(r), DownloadStatus::WriteFailure)` fails cleanly when the download unexpectedly succeeds. `HttpStatusOf`, `BytesOf` and `DetailOf` read from whichever side is present. `Answer` turns a size probe into "failed", "none" or the number, so one string comparison checks both the kind of answer and its value. One edge case matters here: the old struct could be default-constructed, but a result cannot be. The part-way write test must therefore start its variable with a placeholder failure and then overwrite it inside the file-size-limit scope.

The MIDI pack and cloud song tests use the same fields and need the same mechanical rewrite. Their `transfer()` lambdas must return the new type as well. Production callers of `ProbeNetwork`, `ProbeFailure` and the size calls, such as the updater and any UI, still need a look. Code that compared against -1 or 1 will otherwise stop compiling, or worse, keep compiling with the wrong meaning.

The tests should pin down several things. A successful download reports 200 and the full byte count, and leaves no temporary file. The 404 and 503 failures keep the old file and report their status. Redirect overflow and refused connections are network failures. A missing folder is a write failure with no request sent. Cancel keeps partial bytes. In the console-silence test, the probe is truthy and the size answer is "300000", with nothing printed to stdout or stderr.